The sensing scan on the calibration page blocks in one long sleep while the printer measures the media, which can run for several seconds. During that time the window cannot show how far along the scan is, and the user cannot stop it. The scan's wait should report its progress as it goes and be stoppable part way through. A stopped scan must read nothing, leave no proposed level and show no message. The tests should pin this down at the page level.

Right now `CalibrationPage::Scan()` sends the sensing command inside a `LabelModeScope`. It then calls `platform::SleepMs` once for the whole `SensingScanWaitMs` total and reads the reply. Nothing can break into that wait. I am giving `Scan` an optional tick callback that receives how long it has waited so far and the total, and returns whether to go on. I cut the wait into slices of at most 100 ms. Before each slice I call the tick, and if it says stop, I set `stopped`, skip `ReadScanReply`, and return a stopped outcome. The printer may still send its counts afterwards, so the stopped path has to drain them, or they would be read as the answer to a later query. The link checks still run first, so a lost link still counts as a link failure rather than a stop.

The existing test that checked `clock.Pauses().front()` against the whole wait no longer holds, because the first pause is now one slice. I change it to add up the pauses until they reach `c.waitMs`, check that each pause is at most 100, and check that the sum equals the scan time exactly. The last slice is clipped with `std::min`, so the sum comes out exact.

For the new stop case I want a test with a 150 mm label on the KR-T420. The tick should see a total of 7200 and return false once 1000 ms have passed. The test checks that `Scan` comes back Stopped, that the last tick it was given reported 1000, that no prompt appears, and that the page is left cleared. The window code that runs the scan on a worker with a progress bar and Stop button rests on this hook. Its tests then have to wait for `Scanning()` to become false.